The comments in the window test file have grown wordy. One sits over the list of ways a file reaches the window, whose names already say it, and another takes three lines for a data-driven test. Trim them so the tests read quickly, without losing what each test promises.

Above the constants drop, dropOnEditor, commandLine and menu there is a one-line comment, "How a file comes to the window." It repeats what the names already say, so I will drop it. The comment over aDroppedVCardIsImportedAfterTheQuestion_data spans three lines. I can fold it into two: a vCard file dropped or named on the command line is imported after a question, other files and drops on the editor are not taken, and File → Import asks nothing. The exchange tests are getting the same treatment, with shorter comments and one test merged into another, so this keeps the suite consistent.

The current comment also says that Import offers vCard and CSV and does nothing when cancelled. I still need to check that the data rows cover both cases. If they do, the rows record it and the comment can stop listing it. No behaviour or test data changes, so the only check is that the suite still builds and passes.